The class header declares a few public members (making units, linking the current time point, reading the event time) inside a stray public block wedged among private helpers. That is hard to find and breaks the header's layout. Move them in with the other public accessors.

At present the class declaration puts makeUnits, linkCurrentTimePoint and eventMilliseconds in their own "public:" block in the middle of the private section, right after unitOf. A "private:" line follows it so that ui, m_chooser and the other members stay private. It compiles and the access is right, but readers expect the public interface at the top, near busy() and canvasPixmap(), before "public slots:". Splitting access this way also makes it easy to add a member under the wrong label later.

I'll move the three declarations, with their comments, up among the public accessors after canvasPixmap and drop the stray public/private pair. Access levels, signatures and the inline body of eventMilliseconds stay the same, so callers and definitions need no change. I should check that m_event_ms is still declared further down, since eventMilliseconds reads it. Nothing behaves differently, so a build check is enough and no new test is needed.